On Windows, tunnel lock files, and many other paths built from UTF-8 strings, break when a folder or name has non-ASCII characters. std::filesystem::path reads a narrow std::string in the active code page, not UTF-8. Paths built from configuration or the temp folder should keep their Unicode characters everywhere.

Today LockPath picks deps_.lockFolder, or platform::SystemTempDir() when it is empty. It joins the lock name onto that folder by building a std::filesystem::path straight from the std::string. On Windows that constructor reads the bytes in the narrow code page rather than UTF-8. A user folder with accented or CJK characters then comes out garbled in the lock path. The lock may be made in the wrong place, or not at all. The same pattern shows up across the codebase: log locations, datajson folders, tunnel log files, existence checks and parent-directory creation.

I want one shared UTF-8-aware conversion, support::Utf8Path in support/utf8_path.h. Every site that builds a path from a std::string then goes through it, so I am not patching each call with its own local u8path handling. Here that means the include and swapping the constructor in LockPath. The .string() call on the result still needs a look. If it converts back through the code page, the returned std::string may still lose characters. A test should lock against a lockFolder named with non-ASCII characters and check the file lands there.